The change-icon dialog currently decodes every regular file in the icon folder at full cost. A small compressed PNG whose header claims huge dimensions can demand gigabytes of memory and long decoding times, freezing the dialog. Such pictures should be treated as unloadable.

In initIconView, each regular file is passed to gdk_pixbuf_new_from_file_at_size at GRID_ICON_SIZE. That call scales the picture, but a raster file whose header claims enormous dimensions may still be fully decoded first. So a few kilobytes of crafted PNG can stall the grid and use a lot of memory. The icon cache has the same weakness on its own decode paths. I want one decode routine, CIconCache::Decode, that the cache and this dialog both use, so the guard lives in one place and is not copied. The dialog keeps calling it without the cache, and the regular-file check that protects it from FIFOs stays where it is.

Decode uses a loader and hooks the size-prepared stage. If the picture is not being scaled and either side is larger than MAX_DECODED_SIDE, it refuses the picture before any pixels are made. Scalable formats are drawn at the requested size, with the aspect ratio kept. A test should check that an oversized-header PNG in the icon folder comes back with a null image and returns quickly, while normal icons still appear at grid size.